In the header's shared report helpers, the trailing comments have drifted onto the wrong declarations. The "per-sequence" or "anywhere" note sits at the end of the pvalue_method_description line instead of beside site_model_name. Readers get misled about what each function returns, so each comment should be on its own declaration.

Right now site_model_name has no comment at all. The pvalue_method_description declaration is wrapped over two lines, and its second line carries two comments run together: "one line for people", then a long run of spaces, then "per-sequence" or "anywhere". That second note describes what site_model_name returns, so it has slid down from the declaration it belongs to. It looks like the damage a formatter does when it re-wraps a line that was too long. pvalue_method_name already has the correct "lattice" or "accurate" comment.

I'll put each comment back on its own declaration. site_model_name gets the per-sequence/anywhere note. pvalue_method_description goes back to a single line with "one line for people". The three trailing comments get aligned to the same column. Nothing behaves differently, since only comments and whitespace change, so no test needs to change. The only thing worth checking is that the line now fits under the formatter's column limit, so it doesn't get wrapped again.